When a save was cut off before its commit and one of its waiting ".new" files cannot be read, the backup log repeats itself. The folder check at start reports "cannot settle an interrupted save of … now … left as it is", and the slot's first load right after reports the same failure again, so one failure shows up as two lines. Each load should try again and report once, the start should report nothing for such a slot, and the slot should settle normally once the file reads again.

RecoverSaveFolder goes through every data_/meta_ pair that has ".new" files and calls RecoverSlotFiles for each without a failure pointer, ignoring the result. When a waiting file cannot be read, that call reports the failure and leaves the slot alone. The slot's next access, its LoadTask, then tries the same settling again and reports it again. So after InitTask, the first load ends up with two copies of the line, and it looks like two separate failures happened.

I want the start to stay quiet about a slot it cannot settle and leave the reporting to the access that actually needs the slot. I'll make the folder pass use SettleSlotFiles with a local MSaveFileFailure that it then drops. That way the attempt is still made and still settles whatever it can, but nothing is logged from this path. I think RecoverSlotFiles reports on its own whether or not it gets a failure pointer, and that's why I'm routing around it instead of just passing it a pointer, but I need to confirm that before relying on it. I'll put a comment at the call site explaining why the failure goes unsaid. I'll also update the header comment on RecoverSaveFolder so it says a slot it cannot settle is left without a line, and that its next access tries again and says why.

The test should set up a slot with both ".new" files waiting and make reads of meta ".new" fail with EIO, then run InitTask. Over two loads it should check that the segment is broken, that the exact line has appeared once per load so far, and that each load really issues a read. After the read fault is cleared, the next load should succeed, restore the saved bytes, and remove the meta ".new" file.